The settings review-page test checks the "no program can open this" toast against a constant from a UI header. A test that compares against the same constant the screen uses cannot catch a wrong or changed wording. It should check the exact text the user sees.

Today `AReviewPageNoProgramTakesIsSaidByAToast` includes `ui/FailureTexts.h` and compares the last toast to `FailureTexts::kNoProgram`. If that constant's wording changed or broke, the test would still pass, because it shares its source with the screen. I want the test to name the visible string "没有可以打开它的程序~" directly. Sibling tests already compare toasts to the literal "网络连接失败", and the MyZengZhi no-program test gets the same treatment, so this keeps them consistent. Once nothing here uses the header, its include goes too. Whether anything else still needs `FailureTexts.h` is worth a look.

The rest of the case stays as it is. It still waits up to 10 or 1 rounds depending on `c.said`, and the toast count must still grow by exactly one only when `c.said`. I also put braces around the guarded `EXPECT_EQ`. That macro expands to its own if/else, so a bare `if` around it can draw dangling-else warnings.